relkactl's refusals often leave the user guessing, and some mistakes are not refused at all. Giving a line's name where a box or outlet belongs only says it is not an outlet. "on web1 3" sends outlet 3 to whatever the default box is. Mistyped commands get no suggestion. A broken lab file blocks runs that give the device and address outright and need no names. An empty lab file is not explained. "Permission denied" always says to join the device's group, even when only root may open it. Each message should say what went wrong and what to do instead.

Today `unknown_name` treats any word it cannot find as a missing outlet or box and appends `suggestions`, which is built from `closest_names`. A line's name falls into that same path, so "-b bench" gets a "did you mean" that cannot help. `resolve` returns as soon as `load_lab` fails, so a mistake on line 21 of the lab file also stops "-d /dev/relka -a 1 set 0", a run that uses no names at all. Numbers given beside names go to the context box without any check. For EACCES and EPERM, `open_failure` calls `group_of` and always advises joining that group. That is wrong when the file is root:root with mode 0000, because no group membership would help.

My plan has several parts. In `unknown_name`, I look the word up as a line first and list the boxes that line carries. I move the suggestion text into a shared `did_you_mean`, so the same wording probably also serves unknown commands ("of" → "off or on", "cylce" → "cycle"). That wiring lives elsewhere and still needs a look. A lab file that fails to load becomes a warning only when `numbers_only` holds: -d and -a given, no -b, no names, and not `list`. Listing still needs the file, so it stays an error. `numbers_have_a_box` refuses numbers mixed with names unless -b, -d or -a pins the box, and prints "all" for a full mask. For permission errors, I replace `group_of` with the shared `access_advice` and `read_access_facts`, so the advice matches the owner and mode.

Edge cases: a line with no boxes still needs a sentence of its own. The warning has to start with "relkactl: warning: " followed by the file and line number. An empty lab file should point to man 5 relka-lab.toml. That check probably lives in the loader, which I still need to confirm.

The tests should pin each message exactly. One is the line refusal for bench with its boxes top and bottom. One is the WEB1 suggestion. The others are the numbers-beside-names refusal, both command typos and the empty-file message. I also need to assert that the numbers-only run against bad.toml exits 0 and that its error output begins with the warning. In the open-failure test, the locked case now expects the root-only advice with "(root:root, mode 0000)". I set the temp folder to 0711 so the file's own mode is what refuses. Otherwise the facts might blame the directory and the message would differ.